The fuzz harness performs an undefined operation when the input is a single byte whose low bit is clear, because the body after the first byte is empty. Sanitizers may then report this harness problem instead of real bugs in the loader. Empty bodies should go through the loader cleanly.

On the non-wrap path, the harness copies the input body into a block of exactly its length, or one byte when the body is empty, so that any overread by LoadRif lands just past the allocation. It then always calls std::memcpy from body.data(). For an empty std::vector, data() may be a null pointer. Passing null to memcpy is undefined even when the length is zero, and UBSan can flag it. The resulting report points at the harness, not at the code under test.

I'll skip the copy when the body is empty rather than pad the allocation or invent a non-null source. Padding would weaken the exact-length property the harness depends on. The one-byte block then stays uninitialized, but LoadRif receives length 0, so it probably never reads it; I should confirm that. I'll also add a comment explaining the sizing. The wrap path stays as it is. A regression input of a single byte with bit 0 clear should run without any sanitizer report.